The main menu's "Recent Files" submenu exists but is always hidden and empty, so users cannot reopen songs they played recently. It should list the remembered files, newest first, skipping empty places, and choosing one should open and play it. The submenu should stay hidden while there is nothing to list. The menu items for the equalizer, file information and pitch control are still dead placeholders. The program needs a way to reach them, so that it can wire them up once those windows arrive.

Right now the MainMenu constructor creates "&Recent Files" into a local QMenu pointer and hides its menu action, then forgets it. The items "&Equalizer", "File &Information" and "Pitch Control" are created through the disabled helper and the returned actions are thrown away. Nothing outside the constructor can fill the recent list or enable those three items later. The cause is just that no handle is kept.

I'll keep the submenu as a member, recent_. I'll add a method that takes the ten-slot array of recent names plus an open callback. It clears the submenu, adds one action per non-empty slot in array order, and shows the menu action only when the submenu ends up non-empty. Taking a callback, rather than having the menu call into the controller, keeps file-existence checks and playback policy in the app. The app can then leave a vanished file in place and ignore the click. The lambda captures the name by value so it stays valid after the rebuild. Clearing first matters because the app will call this again every time a file is chosen. Without the clear, entries would pile up.

For the three placeholder items I'll store the actions disabled returns in equalizer_, information_ and pitch_, with getters in the header. The header also needs the array include. A test should check a few things. An all-empty array leaves the submenu hidden. A mixed array produces exactly the non-empty names in order. Calling it twice replaces the entries rather than adding to them. Triggering an entry passes its name to the callback. The three getters should return non-null actions that start disabled.